Splitting a GBK page into item slices is slow on large pages, because every byte is checked for the item-start marker. It should find the same item starts as today, skipping lookalike matches inside two-byte characters, but with a fast substring search.

Today ItemSlices walks the page one position at a time. At each character boundary it compares item_start against the page. When a byte is 0x81 or above, it skips two bytes, because the second byte of a two-byte character can look like ASCII. The character-boundary rule is correct, but doing a full compare at every position is the cost. I want page.find to locate each candidate instead. Then I only need to decide whether the candidate sits on a character boundary.

To decide that, I keep a running boundary and advance it from the last known boundary up to the candidate, stepping one or two bytes. If it overshoots, the candidate starts inside a two-byte character and I drop it. If it matches, I record the start, move the boundary past the marker, and resume the search there, so matches still cannot overlap. For "aa" in "aaa", that gives only the start at 0, as before. Since the walk moves forward monotonically, each byte up to the last candidate is stepped over at most once, and nothing past the last candidate is walked at all. The tests should compare against the current results on real pages, on a marker whose bytes appear as trail bytes, and on adjacent and overlapping markers.